Run mode sizes the passes of a sweep with one total for every size. That single total is bounded below by eight transfers of the largest size and must keep the slowest-costing rows timeable. The small sizes then run far longer than they need to, and passes take longer than necessary. Instead, each transfer size should get its own total, judged from what its rows cost in the short probe sweep. Each total should still keep every row above the shortest timeable length, never drop below eight transfers a row, and keep a whole pass within the longest pass allowed.

Today `sized_total` takes the default total, the largest size, the probe total, the probe's total seconds and the seconds of its shortest row. It returns one number: the default halved while the pass would outrun `longest_pass` or while every row would still take `shortest_row`. That number is never below 8 transfers of the largest size. Take a drive that costs 300 µs a sector, where every row of a `-l 512 -h 32k -t 32k` probe takes 19.2 ms. For 512-byte transfers, 64k is enough to keep each row above 30 ms. But the floor for 32k forces 256k on every size, so the small sizes spend four times longer than they need to.

The cause is that the total is shared. Each size should be sized from its own rows. A size's total is the default halved while every row of that size would still take `shortest_row`. Then, while the whole pass would outrun `longest_pass`, I halve the size whose rows take longest. No size goes below 8 transfers a row. Sizes that land on the same total form one `sweep_segment` with a minsize, maxsize and total. I'll replace `sized_total` with `sized_segments(default_total, probe, probe_total)`, taking the probe's parsed `table_row`s directly rather than two summary figures.

One alternative is to keep a single total and pick it more cleverly. No single value can serve both 512 and 32768 when the 8-transfer floor scales with size, so separate totals are unavoidable. That means a pass becomes several sekto runs, one per segment. `with_segment` builds each run's options by adding `-l`, `-h` and `-t` for the segment before the device. `without_total` strips the user's `-t` when the totals are sized.

Around this, the runner has to hide the header of every run after the first, so a pass reads as one table. Placement has to lay the runs of a step one after another. The table parser has to join consecutive runs into one pass, which the other test covers. `merge_passes` now compares counts per row, so `merged_row` gains a count. The `interfered_rows` helper in this test file must fill that count from the sweep row.

There are several edge cases. A size whose offset-0 row is very short cannot be halved by the per-size rule, but the pass limit may still halve it. Rows right at 30 ms at the default must not be halved, while rows of 60.1 ms are halved exactly once. A very slow drive ends with every size at 8 transfers a row, even when the pass then exceeds 60 s. Rows too fast to time have a speed of 0 and must leave the default untouched rather than shrink it.

For tests, I'll add a `probe_rows` helper that runs `plan_sweep` over the 512-to-32k, 32k-total probe. It takes a function giving each row's seconds and turns them into counts and tps. I'll check the resulting segments' minsize, maxsize and total for each case above: a flat 300 µs a sector, at the floor, just above it, slow, slower, one size outrunning the pass, and untimed. I'll also pin down what `with_segment` and `without_total` produce for a simple argument list.